Several source files each keep a private copy of the same helpers: one lowercases text and one checks whether two names match with blanks and letter case ignored. The season, combined-list and race code each define their own. There are also two unrelated helpers both called SameFile. One asks the filesystem whether two paths are the same file. The other only compares normalized paths. Seasons, combined lists and race names should share one definition of "same name", so they cannot drift apart, and each file-comparison helper should have a name that says what it checks. Behaviour must stay exactly as it is now.

In the season code, an anonymous-namespace Lower lowercases each byte through std::tolower on an unsigned char. SameName compares the Lower of TrimBlanks of both sides. SameName is used widely in this file: FileOfSeason, EvaluateRace and CalculateSeason's check for a race claimed by another season, Season::Lists, the setting-key lookup in ParseSeasonFile, the duplicate-name refusal in StoreSeason, and the race edit in SeasonsRenamingRace. Lower on its own handles the extension test and sort key in LoadSeasons and the same-file-name check before saving. The combined-list code carries identical copies of both helpers. The race code has its own Lower, and its public SameRaceName repeats the SameName body.

The problem is the duplication, not a bug. Three copies of one rule will sooner or later disagree. A season would then count a race that the race code considers a different name, or the reverse. There is a second problem. This file's SameFile returns true when the paths are equal or when std::filesystem::equivalent says so. The race file's SameFile compares lexically_normal forms and treats an empty second path as different. The two share a name but answer different questions.

I'll move the two helpers, as AsciiLower and SameNameAnyCase, next to TrimBlanks in fixedwidth, where TrimBlanks is already declared. SameNameAnyCase depends on TrimBlanks, and fixedwidth becomes the home of the shared text helpers. fixedwidth.cpp then needs <cctype>. The code suggests another option: reuse the existing public SameRaceName everywhere. That would make the season parser match setting keys like "Race" or "Name" with a function named for race names, and it would pull race code into seasons. Instead SameRaceName becomes a thin wrapper over the shared helper, so its callers keep working. Here SameFile becomes SameFileOnDisk, which says it consults the filesystem. The race file's lexical check gets a name about the loaded-from path. Where that lands still needs a look.

The function bodies move unchanged, so behaviour should not change. TrimBlanks only strips ' ', so tabs around a name still count. std::tolower follows the current C locale. The "Ascii" in the name therefore holds only if the program stays in the default locale, which is probably true but worth confirming. SameFileOnDisk keeps its error_code overload, so a missing target still gives false instead of throwing. That matters in StoreSeason, where the target usually does not exist yet. The ordering there is unchanged: exists is checked first, then the same-file test, and the rename path takes the new file and the old file's removal together.

Beyond this file, the combined-list code drops its copies and calls the shared helpers in CombinedList::Lists, the Name and Race key checks, the extension filter and the sort. The race code swaps Lower for AsciiLower in FilesOfRaceName, SaveRenamed's duplicate-target set and IsDeviceName. Every file that now calls these needs the fixedwidth header. Most probably include it already for TrimBlanks, but each should be checked.

Tests should pin down the shared rule directly: " Spring " matches "spring", differing case matches, and a tab-padded name does not. Season::Lists and CombinedList::Lists should find a race listed in other casing. ParseSeasonFile should accept a setting key in upper case. LoadSeasons should pick up a season file whose extension is upper case, and the sort order should ignore case. A store that renames a season only in letter case should overwrite its own file, not be refused as a name already in use.